In the tool-path lookup code, `packaged_tool_path` and `development_tool_path` each carry an identical loop that returns the first candidate path that exists. Keeping two copies risks the probing rules drifting apart. The duplication should go, and both lookups should return exactly what they return today.

Right now both `packaged_tool_path` and `development_tool_path` build a QStringList of candidate locations. Each then walks that list with the same loop, calling `candidate_exists` on every entry and returning the first hit. The only difference is the fallback when nothing exists. The packaged lookup returns `direct`, and the development lookup returns an empty QString. I want a single file-local static helper that returns the first existing candidate or an empty string, and both callers should use it. The development path can return the helper's result directly. The packaged path returns `direct` when the result is empty and the found path otherwise.

I considered giving the helper a fallback parameter. Returning empty keeps it simple, and the empty result already serves as the development case. One edge case needs care: `candidate_exists` probably never reports an empty string as existing, so an empty result can safely mean "not found". Candidate order and the fallbacks stay as they are. Tests should pin two things. The first candidate in list order wins when several exist. With no candidates present, the packaged lookup returns `direct` and the development lookup returns empty.